Every page class that exposes its widgets writes the same small `ui()` accessor by hand: load the page, then return its private widget struct. This is copied across many pages in slightly different forms. The lazy-load-then-return behaviour should be defined once and shared, so pages stop repeating it and cannot drift apart.

Today each page, like Form171LFAyagi here, derives from rf::Page and defines a public `Ui &ui()` that calls `load()` and returns the private `ui_` member. The body is the same everywhere. Some pages write it on one line and some over several. Nothing enforces that a page loads before handing out its widget pointers, so a new page could return `ui_` before `build` has filled it. I want to lift this into a CRTP base, rf::UiPage<Derived>, that derives from Page. It will supply `ui()` once, calling `load()` and then reaching into the derived class's `ui_`.

A virtual accessor on Page will not work, because the return type `Ui` is different for each page. A macro would also remove the repetition, but it is harder to read than a template base. For the base to touch the private `ui_`, each page has to declare `friend UiPage`. The constructor changes to initialise `UiPage`, which is probably forwarding the name to Page. That base template still needs to be added to the page header, and every page that had this accessor has to move over, not only this one.

Callers keep calling `ui()` unchanged. A test should check two things: that `ui()` on a fresh page triggers `build` exactly once, and that repeated calls return the same struct with its pointers populated.